The JSON row writer hard-codes the key names for the name, location, size text, date and status fields. The same columns are described elsewhere, in the shared column information, so the two can drift apart. The JSON output should take those keys from the single column description, so that renaming a column's key changes the JSON output too. Today's output must stay byte-for-byte the same.

Right now JsonRowWriter::append builds each row from string-view literals such as "{\"name\":", ",\"location\":", ",\"size_text\":", ",\"date\":" and ",\"status\":", and each literal carries its key inline. columnInfo(column).jsonKey already knows each ResultsColumn's key, so these literals repeat that knowledge. I'll add a small helper in an anonymous namespace that writes the quote, the column's jsonKey and then "\":", and let append emit the brace or comma separately before calling it. The fields that aren't tied to a column stay literal: size, is_folder, checked and reason. The comment about string views still holds for them.

There is one edge to check. The Size column has to map to "size_text", not "size", because the numeric "size" field stays a literal. Date, Name, Location and Status probably map to their plain names, but I still need to confirm the jsonKey values against the old literals, or the output changes without anyone noticing. A test should compare a full row's JSON, with and without a reason, against the exact expected string. That proves the key order, the commas and the size_text key all stayed the same.